When a TIFF load is refused, the reader only hands back a bare feature name, or nothing for damaged files. Users see "Cannot read TIFF file: path" with no explanation. The reader should give a complete, readable reason that can be shown beneath the failure message.

Today ReadMemory takes a const char** out-parameter. On failure it points it at a static feature name, or sets it to null for damaged files. The caller has to build any sentence itself. That works for fixed names, but it cannot carry computed details like the claimed pixel count or the memory a read would need. The other messages now put those on a second line. So I am switching the out-parameter to a std::string*. The reader then writes a full reason: "Not supported: " followed by the feature for refused layouts, and an empty string when there is nothing specific to say.

In this test, each case in the loop should compare the whole string. The test starts the reason at "unset" so a reader that never writes it gets caught. A null b.unsupported must map to an empty string, not to a leftover value. I'll stream b.name into the assertion so a failing case is identifiable. Callers of ReadMemory elsewhere probably need updating to the new signature and to append the reason.